Label font styles are passed around as plain integers, and the tests build them from magic bitmasks such as 1 | 2 or 4 | 8. A reader has to remember which bit means bold, italic, underline or strike-out, and nothing stops an unrelated integer from being passed as a style. The style should be a named, typed value so that code and tests say "bold and italic" outright. The behaviour must stay the same: the same bits reach the font request, and unknown bits are kept as read from the file.

Today FontSettings carries the style as a byte, and FontStyleFromInteger returns a std::uint8_t. A comment on that function is the only record of the meaning: bit 0 is bold, bit 1 italic, bit 2 underline, bit 3 strike-out. The AutoScaleFontRequest test writes 1 | 2 for a bold italic Gothic font, 4 | 8 for Arial with underline and strike-out, and 0 for the long face name. It then checks that the request has weight 700 and italic set, or underline and strike-out set. The dialog and form tests use bare 0, 1, 2 and 3 in the same way.

I'm making the style a scoped enum, FontStyle, with Regular, Bold, Italic, Underline and StrikeOut at the same bit values, and giving it a constexpr operator| and a HasStyle test. An unscoped enum or a set of named constants would also put names on the bits. But they would still convert silently to int, and catching those conversions is the point. The underlying type stays std::uint8_t, so any layout or storage that relies on a byte is unaffected. A value such as FontStyle(21), read from Style1=277, still keeps its extra bits, because a scoped enum can hold any value of its underlying type.

The tests change to the named values. The long face name case becomes a value-initialised {}, which is Regular. Equality on FontSettings keeps working because enum class values compare directly. Code that converts a style into a font request, and FontOfRequest going the other way, probably need HasStyle instead of bit masks, so I still need to check those. The tests should pin down that weights and flags are unchanged and that a request round-trips to the same FontSettings.